Reading the past-horse file keeps every record in memory, repeats included, until the whole file is read. Only then does a separate pass throw out the horses whose key an earlier record already had. On large files this pass is slow, mostly because each lookup in a big key table misses the cache. It also holds the repeated records longer than needed. Repeats should be dropped as the file is read. The result must not change: the first record for each key is kept, in file order.

Today `readPastHorses` copies the file in blocks of `kRecordsPerBlock` records and parses each record into `horses`. After the loop it calls `dropRepeatedKeys` once. That call builds a fresh `JvHorseKeyTable`, reserves it to `horses.size()`, and compacts the vector in place. A horse survives only if `seen.insert` succeeds for its key. Every probe hits a table sized for the whole file, one key at a time, so almost every probe is a cache miss. The vector also peaks with all the duplicates still in it.

My plan is to run the dedup on each block right after it is parsed. The key table moves out into `readPastHorses` and lasts across blocks, so a key seen in an earlier block still blocks later repeats. That keeps the first-occurrence-wins rule. `dropRepeatedKeys` takes the index of the block's first new horse and starts its `kept` counter there, leaving earlier survivors alone. Since each call sees only a small batch, I can first prefetch the table slots for all of the batch's keys, then probe them in turn, so the misses overlap. The table is reserved from `horses.capacity()`. I still need to check that the caller has reserved something sensible by then; if capacity is zero, the table just grows as it goes. I also need to confirm that the tail of `dropRepeatedKeys` shrinks the vector to `kept`, because that is what makes the next block's `first` correct.

Tests should cover:
- a repeat inside one block;
- a repeat spanning blocks, which needs more than 32 records;
- a file with no repeats;
- an empty file.

In each case the surviving order should match the old whole-file pass. A trailing partial record is still skipped by the `pos + kJvHorseRecordBytes` bound.